Renderers without a host context should all draw in the process's single GL context, taking turns from their own threads. Each renderer's frames must look exactly as they would if it drew alone, and no renderer's turn may be refused while another holds the context.

Today `createGpu` gives each renderer a second context, `completionContext_`, shared with its own. `runCompletions` makes that context current once and keeps it. `completeFrame` waits on the fence, reads the frame back and calls `present`. I want the completion thread to make the renderer's own `api->context` current for each pending frame instead, fitting between the draws of every renderer that uses it. Then no extra context is needed.

That creates a deadlock risk. `drawLocked` currently makes the context current before `frame_sema.acquire()`. A drawer could then hold the context while waiting for a slot that only a completion, which needs that same context, can free. So I take the slot first and only then make the context current.

I'll turn `completeFrame` into `finishFrame`. It waits and reads back with the context current and returns false when the GPU failed the frame. Each caller then calls `present` itself, so the sync path in `commitFrame` presents after finishing.

Teardown has the same ordering problem. I'll split `SwapChain::deinit` so that a `drain` waits for every slot and marks the chain defunct, and the resources are released afterwards with the context current. If the completion thread cannot make the context current, the frame should still count as failed.

The test should build two headless renderers on the same context handle and have them draw synchronously in turns from two threads. Every frame must match what each renderer showed alone, with no draw failures.